Result errors across the reporter are moving from a bare message string to a structured error value, so failures can probably carry more than text. The sink flush code, which warns on stderr and logs dropped usage and aggregator batches, must keep working with that error shape. Operators should still see exactly the same warning and log text as today.

Today `sink_flush` sends the usage batch through `report_usage` and the aggregator lines through `post_aggregator`. On failure it builds two messages by concatenating `sent.error()` straight onto a string. The first is the "WARNING: QUIB ... POST failed: " stderr line. The second is the "[QUIB-USAGE] ERR (dropped N) " or "[QUIB-AGG] ERR (dropped N) " forwarded log line. That only compiles while the error is a `std::string`. Once the error becomes a struct, these sites break. So I read its message field, `.text`, which keeps the output unchanged. The dropped count still comes from `records.size()` and `lines.size()`, and `records` is still moved out before the report.

I could give the error type an implicit string conversion or an `operator+` instead. That would leave these call sites alone, but it hides the structure and lets the error turn into a string without anyone noticing. Naming the field at each use is clearer. The same edit is needed wherever `.error()` is concatenated: task metrics, log forwarding, the TLS bundle fallback, login, `attempt_loop`, proactive token refresh and `post_aggregator`. A test should force each POST to fail and check that the stderr and log lines match the current text, dropped count included.